Integer bounds are worked out separately in several places. The converter that turns a Python integer into a field value keeps its own switch over kinds, with hard-coded limits such as 0xFF and INT16_MIN. Other writers compute limits from bit counts with ldexp. These copies can drift apart from the kind table, and a new integer kind would have to be added in every one of them. Range checks for every integer kind should come from one definition, so that all paths accept and reject exactly the same values.

Today `integer_of` switches on `Kind`. The unsigned U8, U16 and U32 kinds get a literal upper bound with a lower bound of zero. I8, I16 and I32 use the INTn_MIN/INTn_MAX macros. U64, Gid and BitInt go through `PyLong_AsUnsignedLongLong` and set `is_unsigned`. Every other kind falls back to the full signed 64-bit range. That switch is a second copy of information the kind table already holds. I want to read the bounds from `kind_row(kind).range` whenever the row's family is `Integer`, and use `integer_range(64, true)` for anything outside the integers, which matches the old default branch.

The only tricky part is choosing the unsigned 64-bit path without listing kinds. I plan to take that path when `range.max` exceeds INT64_MAX. That is probably exactly the set of U64, Gid and BitInt, as long as the table gives those three a max of 2^64−1 and no narrower kind. It needs a look, because Gid and BitInt might not be stored as 64-bit unsigned in the table. If one of them has a smaller range, it would drop to the signed bounds check and start rejecting values it accepts today.

The other writers should use the same ranges: the per-type scalar writer and the enum number writer, including the undefined-enum case that uses the I32 range. They pass the bounds to `integer_in` as long double. Tests should pin the edges for each width: min and max are accepted and min−1 and max+1 raise OverflowError. They should also check that U64, Gid and BitInt still accept 2^64−1 and reject negative values through the unsigned conversion error.